The test that opens the hosted editor and drives its knobs fails now and then in the LV2 build. JUCE 7.0.5's LV2 hosting sometimes gives the host window the editor's size while the embedding window inside it stays 1 x 1, so nothing of the editor is painted. This happens more often when a window manager places and focuses windows. The test then fails with "the window stays flat", even though this is a known hosting fault and not a bug in the plug-in. Starting the host again usually recovers from it. The test should do that for LV2, the same way it already restarts on the 128 x 128 size fault, and it should still fail when a VST3 window comes up flat.

Today the test starts the host up to twice. It only starts again when waitUntilShowing reports a message beginning "the window stays", which means the window kept the wrong size. After the loop, a separate ASSERT_TRUE on display.grabWhenPainted checks that the editor's artwork is on screen. A flat window therefore fails straight away, with no retry. But the flat window is the same kind of LV2 hosting glitch as the wrong size: the outer window is right and the inner 1 x 1 embedding window shows nothing. A fresh host usually gets it right.

I will move the painted check into the loop. When waitUntilShowing returns an empty string (the size is right) but the grab never becomes colourful, I set showing to "the window stays flat". Then one condition decides whether to try again: the message starts with "the window stays ", and either the format is LV2 or the message does not end in "flat". A wrong size is retried in both formats, as before. A flat window is retried only for LV2, because for VST3 I have no reason to excuse it, and the new test on a display without a window manager expects VST3 to paint. Two separate retry faults now share the budget, so I raise it from two attempts to three.

After the loop, the existing handling of a non-empty showing still has to fail the test with that message, now including "flat". It needs a check that it does, since the old ASSERT with that text goes away. The grab still writes to editor.png, and the later knob steps rely on the editor having been painted, which the loop now checks whenever the size is right. The note printed on each retry stays as it is, so a retry caused by a flat window shows up in the log.